Several comments in this file run to two lines or more and say more than the code needs. The header comment, the note on the per-format flag and depth table, and the note on read-only strip pixels should each shrink to one short line. Tighter comments read faster and are less likely to go stale. Behaviour must stay the same.

The file reads one item record of a skin file: the item's fields, then its picture strips as BMP files, packed when the item is compressed. Three comments restate more than a reader needs. The header spells out "picture strips" and "packed when the item is compressed", when "strips as BMP files, maybe packed" carries the same point. The comment on the table indexed by TDvlSavePixelFormat takes two lines to say it holds the format's flag and the depth it writes at, with 0 meaning the strip's own depth. That fits on one line that keeps the 0 meaning. In ReadRecordFields, the comment before SetPictures names two cases, drawing onto the strip or onto a card sharing a picture. It can say more generally that drawing onto the pixels copies them first, since that covers both cases.

This is a comment-only edit. The QImage wrapping the unpacked pixels, the size check, kItemNotValid and the table values all stay as they are. Comments in some other files are being tightened the same way. No test is needed beyond confirming that the file still builds and that existing read and write tests still pass.